The command line has no machine-readable output and no way to set two measurements side by side. It also cannot move a channel plan into or out of CSV. Users want JSON from tree, show and plan show via a --json switch. They want a compare command for two measurements, and they want plan export and plan import to CSV, so that scripts and spreadsheets can work with the data without scraping tab-separated text.

The shared CLI header declares TakeOption, which handles options that take a value, plus one Run function per command in the dispatch map. There is no entry point for comparing measurements or for moving plans to and from CSV, and nothing handles a bare switch. Each of tree, show, compare and plan show needs to strip --json before it checks its positional argument count, so I'm adding a small TakeFlag. It finds the name in args, erases it, and returns whether it was present. I could reuse TakeOption, but that would make a flag swallow the next argument, which is wrong here.

I'm also declaring RunCompare, RunPlanExport and RunPlanImport. They get registered under "compare", "plan export" and "plan import", and both the usage text and the "plan needs one of" message need updating. For tests: --json placed anywhere among the arguments is removed and sets the flag, and a missing flag leaves args untouched. Plan import should reject a --kind outside 0–2 with a usage error. When a cell is refused, it should write nothing.